The ODE solvers evaluate the same parsed equations at thousands of points. Walking each tree every time, with its variables stored next to their names, is slow. The variable values should be reachable as one contiguous array that a compiled evaluator can read and write in place, without a name lookup or any change in results.

Today clsParse keeps its variables in a single vector of Variable structs, each pairing a name with a value, with variable_slots mapping a name to its index. The values sit interleaved with the strings, so a caller that wants to read them directly has no flat array of doubles to point into. A compiled program's instructions want plain double pointers to operands, so the storage needs splitting: variable_names and variable_values as parallel vectors, and a slot_values() accessor that hands out the data pointer. I would rather split the storage than copy values into a separate buffer before each run and back afterwards. A copy costs time on every call and risks the buffer and the table drifting apart, while in-place access lets the program's writes be exactly what set_slot_value would do.

The pointer is only good while the vector does not reallocate or shift. Every add and remove already takes a new layout stamp, so "valid while the stamp holds" is the contract to document. A caller checking binding should probably also compare the table address. Every user of the old struct has to change: Remove_var must erase from both vectors at the same index and rebuild the slots, and append_var, remove_all_vars, get_var, modify_add_var_value, get_all_vars and count_variables must each move to the matching vector. Tests should pin down that after adds, removes and a remove-all the names and values stay paired by slot. They should also check that slot_values()[find_slot(name)] matches get_var, and that a write through the pointer is seen by get_var.